When the GPRS gateway link fails to open, the tool only reports failure. It does not say whether the gateway refused the connection or the IMEI has the wrong length. Technicians need a plain reason that names the gateway address and port, or the IMEI and its digit count.

GatewayMedium's Open folds two conditions into one boolean: handle > 0 and s.imei.size() == kImeiLength. Either failure returns 0 with nothing recorded, so the caller cannot tell which one happened. The other media are starting to record a reason through link_.NoteProblem with a stable code. The gateway should do the same so the CLI's output can explain the failure.

I split the condition into two branches, each recording a "link-failed" problem. A non-positive handle gets a reason naming s.gateway_address and s.gateway_port. A wrong-length IMEI gets a reason naming the IMEI, its actual digit count, and that a modem's IMEI has 15. The handle is still stored in link_.gateway_handle before the checks, so CloseLink can release the connection even when the IMEI is refused. If both checks fail, only the gateway failure is reported, and NoteProblem keeps the first problem anyway. A test should pin down the problem code and reason for a short IMEI and for an unreachable gateway, and check that Open still returns 0 in both cases.